The kx3816-cli command pulls in Qt GUI for every run, even though only chart output and some reports (PDF, or HTML with chart or test pages) actually paint. The painting commands should be split out so that the plain command needs only Qt Core, while `chart` and painting reports keep working unchanged from the user's side.

Today commandApplication(bool paints) builds a QCoreApplication when nothing paints. Otherwise it sets QT_QPA_PLATFORM to offscreen if it is unset and returns a QGuiApplication. That ties this file, and so the whole CLI binary, to QGuiApplication. I want the core binary to depend on Qt Core only, and to hand painting commands to a companion program, kx3816-cli-paint, which answers to the same command line. So this file includes QCoreApplication and cli_painter.h instead. When paints is true and a painter is registered, it asks painter->application(argc, argv) for the application. In every other case it builds a QCoreApplication. The offscreen setup and the QGuiApplication move into the painting program's paintingApplication.

One edge case is paints being true with no painter registered. cmdChart and cmdReport should already hand off to runInPainter before that happens, so falling back to a core application there is only a guard. The header comment for commandApplication needs updating too. Tests should check that chart and PDF report output still work through the hand-off, including from a copied binary with the paint program placed beside it. They should also check that text-only reports run without the painter.